The PNM/PXM reader (P1 to P6) allocates the full bitmap as soon as the header's width and height pass the side check. A few bytes claiming huge dimensions therefore make it reserve a large buffer it can never fill. Such files should be refused before allocation when the remaining data cannot cover the image or the bitmap exceeds the codec byte limit, as the other readers do.

Right now ReadPXMStream picks the pixel format from h.Kind and the wide flag. It asks only CodecImageFits(h.Width, h.Height) before calling Bitmap.Allocate. Nothing relates the header to how many bytes actually follow it, and the bitmap's byte size is never compared to the limit. The GIF, PSD and PCX readers are getting the same pair of guards, CodecDataCanFill and CodecBytesFit, so this reader should use them too, with an estimate suited to its own encodings.

I take the bytes left as Stream.Size() minus the sum of start and src.Consumed(), clamped at zero. That gives an upper bound on pixels without reading anything. Per kind:
- P1 needs at least one digit per pixel.
- P2 needs a digit and a separator per sample. The +1 allows for a final sample with no trailing separator.
- P3 needs three such samples per pixel.
- P4 packs eight pixels per byte.
- P5 and P6 take one or two bytes per sample, depending on wide.

The byte check uses CodecBitmapBytes with PixelFormatBitCount of the chosen format, so a 16-bit native format counts at its real size. Tests should pin three cases. A tiny file declaring huge dimensions must abort before allocating. A minimal valid file, such as a P2 whose last sample has no trailing whitespace, must still load. A truncated binary P6 must be refused.